The random-index callback used by the constrained prime search only receives a count. It cannot reach any per-search state, so randomness has to come from globals. Each search should be able to carry its own source of randomness, so that concurrent searches and reproducible tests work.

Today QELPrimeRandomIndexProc takes only the count and returns an index in 0 .. count-1. qelPrimeSearchConstrainedList already has a userData pointer, which it passes to the progress callback. When it picks among survivors, though, it calls randomIndex(n) with nothing else. A caller that wants the pick to come from its own random context, such as RSA key generation drawing on a context's generator or a test using a deterministic source, has to stash that state somewhere global. I'll pass the same userData the progress callback gets as the callback's first argument. This mirrors QELPrimeProgressProc and avoids adding a second opaque pointer to the search signature.

The existing guards should stay as they are: a null randomIndex still means index 0, and an out-of-range pick still falls back to 0. Every function handed in as this callback needs the new signature; RSA generation probably supplies one, and that still needs a look. A test should confirm that the callback receives the exact userData given to the search, and that a deterministic source gives the same prime on every run.